Controls cannot have a popup menu attached today. Right-clicking a control or pressing the menu key only fires OnContextPopup, and nothing else happens. I want to set a control's PopupMenu, from code or from a form resource, and have that menu open where the mouse is clicked. From the keyboard it should open at the control. The popup menu's shortcuts should also work while the control has focus. Without this, forms cannot offer the usual context menus.

Right now TControl::WMContextMenu works out the point, calls OnContextPopup, and returns with Result 1 if the handler marks it handled. There is nowhere to keep a menu. Also, WMMouseButton never produces WM_CONTEXTMENU after a right button goes up, so the handler only runs if something else sends the message. I will store a TPopupMenu pointer on TControl. In WMMouseButton, after MouseUp for mbRight, I will Perform WM_CONTEXTMENU with the click converted to screen coordinates. OnContextPopup still runs first and can suppress the menu. If it does not, and the menu's AutoPopup is on, I set the popup component and call Popup at the screen point. A keyboard request arrives as (-1, -1). In that case I map the client origin to screen so the menu appears at the control.

The menu usually belongs to the form, not to the control, so the pointer can dangle. The setter calls FreeNotification, and Notification clears the pointer on opRemove. That also means TControl has to override Notification. The menu header needs including. Elsewhere, the PopupMenu property has to be registered for streaming, and VK_APPS on key-up and the shortcut lookup up the parent chain belong in the TWinControl code.

Tests should check that a right click opens the menu and that a handled OnContextPopup blocks it. They should also check that AutoPopup off suppresses it, that (-1, -1) maps to the control origin, and that freeing the menu resets the control's pointer.